The calculated channel's calibration has no text form that the rest of the code can rely on. The stored settings carry the calibration record as one text line, and that line must be written and read back the same way on every machine, whatever the user's locale. A corrupt or truncated line must not crash the load or allocate huge buffers. Corrupt data must be told apart from a line that simply ends early. Some callers need only the fit and its results, and others need the reference points as well, without losing the points they already hold.

The stored form of the channel settings embeds the calibration as a text line, and Load has to tell a corrupt line (E_FAIL) from one that just ends early (no failure). So this file has to provide both directions with three outcomes. The header probably declares a status of Complete, Stopped or Rejected and a scope of Head or Full. I still need to check that the header and TessarSettings::Load agree with what I write here.

For writing, the layout is the fit kind, the force-origin flag (0 or 1), the unit name, chi-square, SSE, the coefficient count and the coefficients, then a point count n, the n raw values and the n calibrated values, all tab-separated. Numbers go through an ostringstream imbued with the classic locale so that a decimal comma never appears. An empty unit name is written as INVALID_UNIT. Tabs inside a name become spaces, because the tab ends the field. n is the smaller of the two point vectors, so the line never claims points it does not contain.

For reading, I could use a wide istream, which is what the writer mirrors. But extraction accepts "12abc" as 12 and leaves junk behind, and it does not cleanly separate "not a number" from "out of range". Instead I split the line into blank-delimited tokens and require each whole token to parse with from_chars. I strip a single leading plus sign, because from_chars refuses it and the stream accepts it. Non-ASCII characters fail the parse. The unit name is the exception: it is read as the field after one tab, up to the next tab and at most 1023 characters. Quotes are removed from the name, and INVALID_UNIT maps back to an empty unit with no prefix. Any other name gets the plain prefix.

Failures are classified as follows. The fit kind indexes names and tables downstream, so a value outside 0 to 7 or an out-of-range token is Rejected, while a non-number there only Stops. The counts are where a corrupt line does harm. A negative count is Rejected. So is any count whose values, at a minimum of two characters each (a digit and a tab), would need more text than remains. Coefficients count once and points count twice. This bounds the allocation by the input length. A non-numeric count, a force flag other than 0 or 1, or any double that fails to parse (out of range included) just Stops.

Parsing fills a fresh CalibrationData. ParseSettingsText then copies the scope's fields into the caller's record unless the result is Rejected. A Rejected parse leaves the record untouched. On Stopped, fields not reached take the defaults of the fresh record. Head scope returns Complete after the coefficients and never touches the caller's raw or calibrated values. Full scope also replaces both point vectors. Other fields of the record, such as the string set and decimal places, are never touched by this function.

Tests should cover several cases. A round trip should preserve values, including inf, nan and a name containing a tab (which comes back with a space). Output under a non-classic global locale should use dots. Fit kind 8 and -1, a negative count, and a count larger than the remaining text allows should all give Rejected with the record unchanged. A line cut mid-coefficients should give Stopped with defaults for the rest. "12abc" as a number should stop, and "+3" should read as 3. An empty unit should round-trip. Head scope should keep the existing points, and a quoted unit name should lose its quotes.